Loading number text currently fails when another program's record holds a value outside the double range, such as 1e999, -1e400 or 1e-400. Such text should load as the nearest double: infinity when it overflows, a correctly rounded subnormal or a zero of the right sign when it underflows. Trailing junk and malformed text must still be refused. Separately, the check that written numbers never depend on the desktop locale covers only German. It should cover every locale the other text conversions are tested against, since a user's session may set any of them for Qt and the C library.

Right now the invariant reader treats "1e999" and "-1e400" as bad input. The test asserts that TryInvariantTextToFloat returns false for them and leaves the output at 7. The reader probably maps a range error from the underlying conversion onto a parse failure. That is wrong for interchange. Text like this is well formed, and IEEE rounding gives it a clear meaning. Refusing it means a whole record from another program fails to load over one extreme value.

I want out-of-range magnitudes to round to the nearest double, and that includes the boundaries. The cases I care about are 2.4e-324 going to +0 while 2.5e-324 goes to the smallest subnormal, because the halfway point sits between them. Also 1.7976931348623158e308 going to the largest finite double while ...159e308 goes to infinity, and 1e-310 landing on an exact subnormal. Underflow has to keep the sign, so "-1e-400" gives -0.0 and not +0.0. That is why the test compares bit patterns through std::bit_cast and not values. I take the expected bit patterns from a small reference script, invariant_range_reference.py, as the comment says, so they do not come from the code under test.

Some cases can break a naive fix. "1e99999999999999999999" has an exponent too large for any integer, so it must saturate to infinity and not wrap. "0.00001e-320" only underflows once the mantissa digits are counted, and "1000000e-330" still underflows after they are counted. "100000000000000000000e290" overflows only because of its mantissa length. "0.0001e312" looks out of range from its exponent but is finite. Every case goes through both the QString overload and the std::string_view overload, because the two paths could drift apart.

Widening what is accepted must not loosen rejection. I keep the out-of-range strings in the bad list only with junk attached, "1e999x" and "-1e400 1". That way a fix that returns early on a range error cannot skip the check for trailing text. I also add "e5" and "-" as inputs with no digits. Failure still has to leave the output untouched.

For the locale round trip, the German-only fixture in this file is too narrow. The TimeSpan, DateTimeFormat and DoubleEdit tests now need the same set of locales. So I move the locale list and the scoped switch into a shared LocaleTable.h, with RoundTripLocales and TLocaleSwitch. The switch exposes CActive so I can still report when the de_DE C locale is missing. The random round trip now loops over every locale under SCOPED_TRACE. It re-seeds the generator each time, so every locale sees the same bit patterns. Iterations drop from 200000 to 50000 per locale to keep run time reasonable. Inside the de_DE pass I keep the sanity check that Qt's decimal separator really is a comma, plus the C-library check where that locale exists. Otherwise a silent failure to switch would make the test pointless.

The tests should pin down four things. Out-of-range text maps bit-exactly to the nearest double, and its sign is kept. Junk after a number is still refused whatever its magnitude. The wide and byte readers agree. FloatToInvariantText never emits a comma, and InvariantTextToFloat restores every bit pattern, including the zeros, the infinities, the smallest subnormal and the largest finite value, in each locale in the table.